Avatars can only be requested at sizes that are whole multiples of 64, with no background colour and no rounded corners. Users want any size from 1 to 1024, an optional solid background, and corner rounding. This should work for both the HTTP endpoint and batch generation, in every output format, including WebP. The WebP encoder currently picks its own compression level, which gets in the way of drawing a resized or composited picture. A caller needs to be able to choose that level.

Right now `EncodeWebp` scales the pixel grid by an integer `scale` and chooses the lossless preset level internally. It uses `WEBP_SMALL_LEVEL` when the scaled area `side*tall` is at most `WEBP_SMALL_PIXELS`, and `WEBP_LOSSLESS_LEVEL` otherwise. That works for today's integer-scaled avatars. With arbitrary sizes, backgrounds and corners, though, the worker will probably prepare a separately composited `sized` buffer. The caller then knows better than the encoder what it is handing over and which level suits it. Hard-wiring the level inside the encoder leaves no way to say so.

I will split the function. `EncodeWebpAtLevel` takes an explicit `level` and does all the work. `EncodeWebp` stays as a thin wrapper that computes the same level from `(width*scale)*(height*scale)` and forwards the call. Existing callers and their output stay byte-for-byte the same. I prefer this to adding a defaulted parameter or a flag: existing signatures stay untouched, and the size heuristic stays in one place.

The build without WebP needs a matching stub. It must clear `out` and return false, just as `WebpAvailable` returns false there, so that callers linking against it still compile. Whatever level a caller passes goes straight to `WebPConfigLosslessPreset`. An out-of-range value then fails there, and the function returns false. The picture encoder and the request parsing for size, background and radius are handled elsewhere.

A test should confirm that `EncodeWebp` gives the same bytes as `EncodeWebpAtLevel` called with the level the heuristic would choose. It should also confirm that the stub returns false with an empty output.